Several GUI tests open a main-menu entry with the mouse, and each one repeats the same steps: click the menu title on the bar, check that the menu opened, then click the entry. The copies have already drifted apart. The tests should share one way of doing this, so that it behaves the same everywhere and any fix lands in one place.

In this MIDI ports test, OpenByMenu clicks the centre of the Tools menu's action on MainMenu1 and checks that MenuTools() is visible. It returns nullptr if not, and otherwise clicks the centre of MidiPorts1's geometry. The Wan boxes, DMX monitor, object explorer, log dock and menu bar tests do the same thing by hand with small differences. The menu bar test has its own OpenMenuByMouse, and some tests use ASSERT where others return nullptr. The shared header for operator input already holds ChooseItem for combo boxes, so a menu helper fits there: it takes a bar, a menu and an entry, and reports false when the menu did not open.

Here I only include that header and replace the five lines with one guarded call. If it fails, the function still returns nullptr, so callers that look for a null browser behave as before. The other tests switch over too. In the About test, the pre-check of the open menu becomes a plain check that About1 is the first action. I also give its singleShot the about form as context, so the callback is tied to that form. The existing tests already pin down that the tool window opens.